Dropped names reach the player controller through a shared global holding place. The drop site files a path there by kind, then sends a bare command, and the command handler fishes the path back out. Because of this, tests have to clear that global in their setup, and a path left behind by one drop can be picked up by a later command it was never meant for. Each dropped file, folder, list or address should arrive with its own command so that it cannot be lost, mixed up with another, or left over.

Today the drop code calls DroppedPath::get().Put(kind, path) for each dropped name and then sends a plain command such as the one from DroppedCommand(kind), OpenFolderDrag, OpenFileDrag or OutFileLoadPlayTemp. The handler takes the path back from the singleton by kind. Because the path and the command travel apart, the fixtures call DroppedPath::get().Clear() before every test, and the list-control test has to drain the singleton with Take to check what was queued. It works while the order stays strict, but it is hidden global state that can leak between runs.

I want each path to travel with its own command. SendCommand gets a second argument, CommandData::Path(path), and the command sink records that data. That is why the list-control test hands the sink the log itself, SetCommandSink(&log), and then checks log.paths next to log.sent, with an empty string for ListGetCount. Only the kind enum still matters outside the sink, so the includes switch to DroppedKind.h. The other option is to keep the global and simply clear it more carefully, but that keeps the coupling, so I am not doing it.

In this file the PLS and M3U cases stop filing the list path first and pass it straight along with DroppedCommand(kind) or OutFileLoadPlayTemp. The test where OutFileLoadPlayTemp runs after a file dialog should still append and play the list's first row at index 4. The edge case I want pinned down is a drag command sent with no path. It must do nothing: OpenFileDrag alone adds no row and starts no playback, and OpenFolderPlay with no folder chosen is cancelled. The handler code and the sink interface still need a look so that every caller passes the path.